During a copy run, only the moving of each file's data happens off the user-interface thread. Everything between files still runs on that thread, so the windows stop painting there. Meanwhile the user's clicks on the main window are held back and then delivered once the run ends, which can start an action the user no longer wants. Quitting the program in the middle of a run is not handled cleanly either. A run should keep the windows painting from its first file to its last. Clicks on other windows during a run should simply be dropped. Closing the program should stop the run and wait for it before exiting.

Today `run` hands each file to `moveData`. That starts a `std::jthread` for the one file, spins a local `QEventLoop` until the thread posts a quit, and joins it. The thread gets a stop token so that leaving the function stops the copy. Between files, `pair`, `file` and `stopRequested` call `run_->catchUp()` on the user-interface thread. That is the only time the window gets a look in.

Outside those per-file loops, input is not processed at all. It just queues up, and the old test shows this: it only asserted that input "waits". Queued clicks then land on the main window after the run is over. The real fix is to move the whole run, not each file, onto one thread. The user-interface thread then sits in a single event loop for the entire run. Anything the run needs from the window is done by calls the work posts to it.

I'll make `QtProgress` a `RunJobs` with `carry(work)`. It starts one thread, and a `UserThreadCalls` gives the work its way to reach the user-interface thread. An input eater drops clicks aimed at other windows.

`run` now simply runs the data work on the caller's thread, which is the job thread, and marks the file ended on every exit path. The per-file thread and the `catchUp` calls go away. Because there is no longer a jthread per file, cancellation for a program shutdown becomes an `ending_` flag. `stopRequested` and every report check that flag, and `carry` clears it at the start of each job.

Starting the thread goes through a protected virtual `startThread`, so a test can make it fail with `std::system_error`. For that reason the class can no longer be `final`. What the run does when no thread can be had still needs a careful look.

`WindowRoutines` has to send its form calls through `UserThread::call`. The card-folders check needs a value read before the run, because once the program is ending the call may not run and the last value read is all there is.

The tests should pin down two things. First, that the window appears at half a second only after events are processed, since reports now travel as events. Second, that posted clicks on a button during the run produce no clicks, even after the run ends, while a click after `end` does count.